Completions posted from the link worker reach the making thread by having the link thread post Qt events to a receiver object. I want the link thread to touch no Qt machinery at all. A worker made without a Qt application, such as a test of tasks alone, should still construct and run tasks. Completions must still run on the making thread, in order, and be dropped on destruction.

Today the templated Post wraps the task so that, on the link thread, it computes the result and calls QMetaObject::invokeMethod with a queued connection to Receiver, a bare QObject made in the constructor. That means the link thread reaches into Qt's cross-thread event posting. It also means every worker makes a QObject whether or not an application exists. I could keep the queued invocation, since the code already leans that way, but then the only boundary between the threads is Qt's internal event queue, which I can't reason about as simply. I'd rather have one deque behind CompletionMutex that the link thread appends to in Deliver. An eventfd then wakes the making thread, where a QSocketNotifier created in that thread calls RunCompletions to drain the queue.

The edge cases follow from this. The eventfd counter merges several writes into one wake-up, so RunCompletions has to loop until the queue is empty, and the read must be non-blocking. The lock is released before each completion runs, so a completion can post more work without deadlocking. Without a QCoreApplication the constructor leaves WakeFd at -1 and creates no notifier. Deliver then only queues. The destructor stops the thread first, then resets the notifier, clears Completions and closes the fd.

Tests should pin down three things: completions run on the making thread in posting order, completions not yet run are dropped when the worker is destroyed, and a worker built without an application still runs plain tasks. eventfd is Linux-specific, so the build targets probably need a look.